The unit counts should treat air groups that are airborne as airborne, whatever the reason they are in the air. Three group statuses mean a group is in the air: 7 (ordered home), 8 (airborne with no mission) and 9 (nowhere to land). When counting a fleet's aircraft "at home", none of these groups should count as being on deck. When counting a base's groups "at home", they should not count either. A group already flying home should also count as launchable from a carrier that cannot launch. Wrong counts mislead what the player is shown about strength on hand.

The counting helpers take a mode. With kCountAtHome they should see only what is actually on the carrier or at the base. With kCountAll they see everything. The existing tests only check status 6 as a state that keeps a group out of countAirGroupsAtBase's at-home count. I need to check how the count functions classify 7, 8 and 9. Probably they fall through to the "on deck" branch, so a fleet's at-home totals include aircraft that are actually in the air. Probably also a group flying home from a blocked carrier is refused as unlaunchable.

The fix belongs in the shared classification of a group's status, not in each count function. That way countAircraftOnFleet, countAirGroupsOnFleet and countAirGroupsAtBase all agree on which statuses are airborne. Patching one caller would leave the others disagreeing. For the launchable check, the rule is that an airborne group needs no launch. So the carrier's inability to launch should only filter groups still on deck.

For tests, I extend the existing fixture rather than build a new one. In AircraftByModeOnFleetShipAndBase, I set airGroups[0][1] to each of 7, 8 and 9 under SCOPED_TRACE. The at-home fleet count should then drop to 18, with zero in the fifth slot. The all-modes count should stay at 20, with that group's two aircraft in the fifth slot rather than among the first columns.

In GroupsByModeAndLaunchability, I set blockedGroup.status to 7 after the table loop. countAirGroupsOnFleet for role 1, kCountAll and launchable true should then give 3. This has to come before the later slots are placed, so the count is not disturbed. Finally, the single status-6 check on countAirGroupsAtBase becomes a loop over 6 through 9, each expecting 0 at home, with the status streamed into the failure message. The next check, with mode 3, still follows as before.